The software-renderer tests and the neighbouring sources no longer match the project's formatting style. Includes are out of alphabetical order: the graphics/soft headers sit at the top of the block, and image/pixelimage.h comes before graphics/surfacedata.h. Several lines run past the column limit, and a trailing comment has the wrong spacing before it. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful changes.

In this test file the include block opens with graphics/soft/display.h and graphics/soft/draw_soft.h, ahead of core/system_state.h. It also puts image/pixelimage.h before graphics/surfacedata.h. The formatter sorts includes, so the fix is to put the whole block in path order. The soft headers then fall between graphics/graphics_manager.h and graphics/surfacedata.h, and image/pixelimage.h goes last. Include order should not matter here, because each header ought to be self-contained. The build is still what proves that, so I'll compile after reordering rather than assume it.

Two statements in the AQuadAtTheGraphsOwnSizeDrawsWhatDrawGraphAtDraws test go past the column limit. One is the WritePixelImagePixel call with its three conditional channel arguments. The other is the one-line snapshot lambda. I'll wrap them the way the formatter does: the trailing 255 continues aligned under the argument list, and the lambda body moves onto its own line. The depth check in ClearingAGraphTargetResetsItsDepthImage has three spaces before its "outside the target" comment, and I'll reduce them to two. I'm not changing any expression or argument, and the evaluation order inside the WritePixelImagePixel call stays exactly as written. That matters because next() is called several times per pixel, and any reordering would change the random image the test draws.

I'm making the same kind of pass over the related sources: the benchmark, the text draw target header, the image test helper and the 2D surface code. In those files it means expanding one-line if-blocks, re-wrapping long signatures and re-aligning comments. I'm not hand-editing anything beyond what the formatter emits. No new test is needed. The existing tests passing unchanged shows that the edits do not change behaviour, and a second formatter run should produce nothing.